The HTML page builder and the weekly timetable header code are wrapped in a way that doesn't match the project's formatting rules, probably after a change in the configured line length. Reformat these expressions to match the current style, so that a formatter check passes and later diffs stay focused on real changes. The generated HTML must stay byte-for-byte identical.

Two spots are wrapped in a way the current formatter wouldn't produce. In Page, the long concatenation of head, header, heading, subtitle and main breaks so the escaped heading starts its own continuation line. In WeekTable, the per-day header cell expression is split so the closing "</th>" sits alone on a second line. Both read as if formatted for a narrower column limit than the project now uses. The fix is to re-wrap them: in Page, HtmlEscape(heading) joins the end of the style/header line, and the trailing pieces reflow after it. In WeekTable, the whole cell expression fits on one line.

This is whitespace only. No string literal, operator, operand or order changes, so the output of Page and WeekTable is the same as before. The conditional that adds the "today" class and the optional subtitle paragraph only move position in the source, and their logic stays as it is. I'm not hand-tuning the breaks any other way, because the point is to match whatever the formatter emits, so re-running it leaves these lines alone. Other files may get the same treatment. A test that renders a page and a week table and compares them against stored HTML would confirm nothing changed.